Calls from the page into the native side get slow when an argument object carries a very long string, such as a base64-encoded file being saved. Today every argument travels inside one JSON text, and reading a string of hundreds of kilobytes back out of JSON costs far more than the transfer itself. The wanted outcome is that large string values arrive as plain strings, with the command still seeing the same argument object. Messages that do not fit this shape must still be refused as foreign.

At present, on_message pulls token, command, kind and the args bytes out of the script message into a BridgeMessage. It hands that to decode_bridge_message by const reference, and the decoder parses the args text with nlohmann::json. Any big string therefore goes through the JSON parser. The script side is changing to lift string values of at least LARGE characters out of a plain argument object and send them in a separate "large" property. The handler here has to read that property. For each enumerated key I fetch the value with the existing bytes_property helper, which gives UTF-8 bytes. I copy those bytes into message.large as key/text pairs.

A missing property, null or undefined all mean there is nothing beside the args. Any other non-object, or a member that is not a string, means the message is malformed. In that case I answer with bridge_foreign_message right away, and I must unref args_bytes on that early return. The decoder now takes BridgeMessage by value, so I pass std::move(message) to let the big strings move into the json object rather than be copied again. The decoder refuses large strings when the parsed args are not an object, or when a key appears both in the text and beside it.

Tests should check three things. First, a large string joins the parsed object whole, next to the ordinary keys. Second, a duplicate key is refused. Third, a non-object args with large entries is refused. Existing tests need a helper to build BridgeMessage, now that the struct has a fifth member.